The import tests carry their own copies of a small "load a file and record success, error text and model" helper, and at least one other test file repeats the same code. Every copy has to be kept in step by hand. On top of that, the STEP and 3MF import tests are split into several tiny tests that each build their own temporary files just to check one small fact. I want these tests to share one loading helper and to be grouped into fewer tests. Coverage and assertions must stay the same, so the suite is easier to maintain.

Right now this test file opens with an anonymous namespace that defines a `Loaded` struct with `ok`, `error` and `model`, a `load(path)` function that fills it by calling `loadMesh`, and a `startsWith` helper. Another test file defines the same `Loaded` and `load` word for word. Having two copies is the real problem. If `loadMesh` changes its signature or error handling, both copies have to be found and fixed together. The plan is for the fixtures namespace, which already provides `TempDir`, `writeStepBox`, `write3mf` and so on, to own `Loaded` and `load`. Each test file then only needs `using fixtures::load;` and `using fixtures::Loaded;`. I still need to check that the fixtures header really declares both with the same fields and behaviour, so that no assertion changes meaning.

`startsWith` is used in only one place, the 3MF damaged-package loop. Moving it into fixtures for a single caller isn't worth it. I'll write the check inline as `r.error.rfind("3MF load error: ", 0) == 0u`. That is the usual prefix test, because rfind with position 0 only matches at the start. The failure message keeps the name and the error text. The length check that follows stays as it is, so an empty library message after the prefix is still caught.

Next I'll merge some tests. `StpAndStepTakeTheSameImporter` builds its own 3×4×5 box only to compare `.step` and `.STP` loads. I'll fold it into the box test, which already writes box.step at 10×20×30, and rename that test so the name says it covers both extensions. I'll copy box.step to a.STP in the same TempDir, load it, assert it succeeded, and compare vertices and faces against the `.step` result. The copy target must not already exist, because copy_file fails by default if it does. a.STP is a new name in that directory, so that's fine. The different box size doesn't weaken the check, since the test only asks that both paths give the same result.

On the 3MF side, `BuildItemTransformsAreNotApplied` joins the offset-indices test. That test already has a cube, but it is 1×2×3 rather than a unit cube. The transform assertions only look at x bounds of 0 and 1, so they still hold. The earlier result is already called `r`, so the new load needs its own name. I'll call it `moved`. I'll also name the merged test after both behaviours.

`PackageWithoutMeshesHasNoMeshData` joins the damaged-package test, renamed to cover both damaged and empty packages. One trap here: that test's loop already uses a file called "empty.3mf" as one of its damaged inputs. If I reuse that name for the meshless package it would clash with that file, so I'll write it as "nomesh.3mf". The expected text stays exactly "No mesh data found in 3MF file.". I'll put it after the loop, so a broken prefix check doesn't hide it or get hidden by it.

Every assertion that existed before still has a home: equal STEP/STP vertices and faces, x bounds unchanged by build-item transforms, the exact no-mesh message, and the prefix-plus-detail rule for damaged packages. The other test file only needs to drop its local copy and pull in the fixtures versions. Before I call this done, I'll check that nothing else there relies on its local definitions.